When another device renames a file while this computer's edit of it is uploading, and a new local file holds the target name at the moment of the try but gives it up a moment later (its own upload renames it), the edit gets sent a second time. On that second send the upload meets its own version as another device's edit and keeps the file as a conflict copy of itself. The edit should count as done. The file should stay under its local name until the pull brings the rename, with no duplicate copy.

In FinishRenamedUpload, when ProcessNameConflict returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK for a file already in the database, the code treats the upload as finished. The service already holds the content. But it only does this if the conflicting file at newPath still exists when the check runs. If the other local file has already left that name, the check fails and the task is retried. The retry then conflicts with its own uploaded version. The name can be freed between the try and the check because another upload renames that file. The watcher's report of it leaving may not have arrived yet, and the name is not taken now either.

So I drop the juce::File(newPath).exists() condition. The remaining conditions still tell this case apart from a new file's upload, whose service-chosen name is taken again on the next try: the local file must still exist, and it must be in the DB. I also considered re-checking the name or waiting for the watcher, but that is racy in the same way. What matters is that the service has the content, not whether the blocker is still there. I'll reword the comment to say the file "stood" there at the try and may have left since.

The test uploads f.txt and renames it on the service to r.txt. It then edits f.txt and creates a local r.txt. Through unignoreProgramChange it moves r.txt to "r (1).txt" right when the engine tries f.txt→r.txt. The test checks that the modify succeeds, that f.txt keeps its content, ID and MD5, and that the service content is the edit. Separately, a tree-reading test helper should tolerate folders vanishing mid-read, so waits simply look again.